Range style settings on the spreadsheet model cost far too much memory on big sheets. Today every cell that gets any styling owns its own style object. Colouring a million rows in a handful of colours, or setting alignment over a large block, leaves a million separate style records even though only a few distinct looks exist. Cells that look alike should share one style, so memory grows with the number of distinct looks and not with the number of cells. Changing one cell must still never alter any other cell that happens to share its look.

Right now `Cell::style` is a `std::unique_ptr<CellStyle>`, and `styleForWrite()` creates a fresh style whenever a cell has none. `setBackColorRange` and `setAlignRange` go through `forRange` and write through `styleForWrite()` cell by cell, so every touched cell ends up with its own allocation. The cost comes from one-style-per-cell ownership, not from the range code. I'll make `CellStyle` derive from `QSharedData` and hold it in a `QSharedDataPointer`. That gives copy-on-write for free: writing through `style.data()` or `operator->` detaches a shared style first, so other cells stay as they were. I'm choosing this over interning styles in a global table because the existing call sites keep working almost unchanged and isolation is automatic. `styleForWrite()` keeps its meaning, with `hasStyle()` replacing the null test.

Sharing only helps if the range operations hand the same pointer to cells that looked alike. For alignment I'll add a small `StyleMemo` scoped to one call. It maps each old style to its restyled result and remembers at most 32 pairs. Past that it falls back to changing cells one by one, so a block full of distinct looks cannot make the lookup slow. The memo holds the old pointer, because a freed style's address could otherwise be reused and match a different style by accident. For back colour, a fill often colours row by row over many calls, so a per-call memo isn't enough. I'll keep a model-level `backStyles_` cache of (base, colour) to result, capped at 32 and dropping the oldest entry, with the base held for the same address reason.

Every mutating path also needs checking for accidental detaches. In `setCellType`, the lambda should read through `constData()` and write only when a type or picture is actually set, since a plain non-const access would copy a shared style for nothing. Other users of `c.style` probably need the same review. Tests should pin that recolouring one cell leaves a neighbour that shared its style unchanged. They should also check that a colour fill over many rows gives identical style pointers per colour, and that setting a back colour to the one a cell already has leaves the cell as it is.